The simulated remote-access backend only knows entry names and devices. It cannot keep an entry's phone number, user name, password or device. It cannot rename or add entries. It cannot dial an entry the way the system does, or open the system's own properties dialog or new-connection wizard. The Ras interface now asks every backend for these. Without them the simulator cannot stand in for Windows when testing the "Kapcsolatok" page, renaming or dialing. It should store these values in its hand-editable phonebook file. Changes made from the program should survive a reread.

Right now `parsePhonebook` reads the decoded file line by line. It trims each line, skips blanks and `#` comments, and splits off the first word. For `entry NAME` it pushes the name into `entries`, and only when a vector was passed and the name is non-empty. For `device TYPE NAME` it splits at the next space and pushes the device. Nothing else in the file carries meaning, and nothing ever writes the file back except the initial creation of a missing one. So there is nowhere to keep per-entry values, and no way to persist edits.

I'll give the format indented lines under an entry: `phone`, `user`, `password` and `uses` (the device name). I have to check indentation before trimming, because `trimmed` erases it. An indented line applies to the last entry seen. If no entry has come yet, it falls through and is read as a top-level line. Unknown keys are ignored, so an old file still reads. After parsing, each entry's `deviceType` is filled from the device whose name matches `uses`. The type is never written, so a stale type can't disagree with the device list. I'll split this into a `parse` that returns a whole `Phonebook` (entries with properties and params, plus devices). `parsePhonebook` keeps its signature and just projects from it, so existing callers don't move. The old null-pointer checks move there.

For writing, I rewrite the file whole, in order: a comment header, each entry with its non-empty values indented, then the devices. I go through `writeFileAtomically` so the inotify watch never sees a half-written file. Patching single lines in place would be fragile and lose nothing worth keeping, since comments are a hand-editing nicety that the header replaces. Every operation reads the file fresh through `readWhole` rather than caching it, because the user may edit it by hand while the program runs.

There are edge cases in what can be stored. A value containing a newline or carriage return would break the line format. Leading or trailing blanks would be lost by trimming on reread. So setters reject such values. Names get the same check, plus non-empty and no leading dot, mirroring the system phonebook. Whether a name is already taken is checked too. `renameEntry` validates the target through `validateEntryName`, which also rejects renaming onto an existing name. `addEntry` puts a new entry on the first device, if any, and returns a Hungarian message when the name is bad.

Dialing goes through an optional `SimSystemWindows`. If it is set, `dial` opens the simulated connect dialog, and its button later calls `dialPressed`. Without it, the simulator connects at once, with `DialSetupSeconds` of setup. `dial` refuses an unknown entry, and one already connected through `findByName`. `dialPressed` re-checks, because the user might press twice. `editEntry` and `createEntry` need the windows and otherwise fail with a message saying they only work from the program window. The header needs these declarations. The Windows backend needs its own implementations, which still need a look. The header comment should describe the indented lines.

Tests should pin down several things: a round trip of properties and params through setters and a fresh read; device type derived from `uses`; rejection of multi-line or blank-padded values; renaming onto a taken or dotted name failing; `addEntry` picking the first device; and `dial` without windows producing a connection after `DialSetupSeconds` on the virtual clock, while a second dial on a live entry fails.